Opening a preview or report for a sheet with many rooms runs the lighting calculations with nothing shown on screen and no way to stop them. Long calculations should show how far they have got and let the user cancel. Cancelling should produce no report and leave the file exactly as it was.

The dialogs interface is the seam through which the program asks the user things. It already covers messages, file choices, folders and running its own modal dialogs, and tests answer all of these through a scripted implementation. A long computation over every room has no such seam. Any progress window built directly in the sheet code would pop up in tests and could not be cancelled on cue. So I am adding a progress call to the interface. It takes the parent, a label, a done count and a total, and returns false once the user presses キャンセル. When done reaches total, the window closes. The window appears only if the work goes on for a while, so short runs show nothing.

I am declaring it virtual but not pure. That way, implementations other than the test double probably keep compiling, and the default still needs defining. The scripted version can cancel at a chosen step and records the steps it receives. Tests should check that a run cancelled partway produces no preview, and that an uncancelled run reports every room up to the total before the preview opens.